In the chart of accounts form, the code box's search dropdown can be open while the user presses a toolbar key such as F4. Today the key can act on the wrong code: on the partial code from the first keystroke that opened the search, or on the account shown before, along with its pending edit. Pressing F4 should close the search and act on the whole code typed. It should load that account as leaving the box would, then save it as it stands. The previous account's unsaved edit should be dropped, and no other account should be written.

As it stands, typing in TxtCodigo opens BusquedaCodigo2 as soon as the first key lands. If a toolbar key like F4 arrives while that dropdown is open, the form probably works with whatever code was loaded when the search opened, not with the full text now in the box. It may also save the description the user changed in txtFields on the account loaded before. The fix I want is for the toolbar key to first close the search and then commit the typed code exactly as leaving the field would: look up the account, ask the customer additional-data question, and load it. Only after that should the toolbar action run. I prefer routing through the same path as leaving the box over adding a separate code lookup inside the F4 handler. Reusing that path keeps the prompt and the loading in one place. I still need to check how the form dispatches toolbar keys while the dropdown has focus.

The test should set up a dirty edit on 11030100119 by appending " X" to its description. It then types 11030100105 with the search open, answers vbNo to the single additional-data question, and presses F4. It should check that the search closes and the form doesn't reject. The saved rows should show that 105 is unchanged and 119 is still clean. Account "1" should be untouched, so a one-character partial code was never used. MV_CPTEACCIONES should have no entries for user codes starting with "1 ". Exactly one question should have been asked.